Several store queries build an "IN (...)" list by hand. Each one formats `vstore::placeholders` into the SQL, prepares it, binds every id in a loop and then executes. Each caller repeats this same boilerplate for account or security id lists. I want one shared way to run such a query from the store utilities, so that callers shrink and cannot drift apart.

Today the store utility header only offers `placeholders(n)`, which returns "?,?,?". Callers such as the account listing in the cache code each write their own copy of the same steps. They call `sql.arg(placeholders(size))`, prepare, loop `addBindValue` over the ids, and exec. The ids come as `QList<int>` for accounts and as `QList<qint64>` elsewhere. So I'll add a small template, `execIn`, in the header that takes a `QSqlQuery&`, the SQL with a `%1` slot, and the id list. It returns `q.exec()`'s result so the caller still decides how to report failure. The header then needs `QSqlQuery`.

A template beats two overloads here because both id types already appear. Taking the query by reference lets the caller read results and `lastError` afterwards. An empty list would produce "IN ()". Callers check for that first, as the cache's account selection helper does. A test should bind several ids and confirm that all matching rows come back in order.